The dataset class still carries AfterOpen, AfterScroll and AfterDelete hooks that appear to be unused. They add a separate scroll-notification path and callbacks that fire from the middle of state changes. On top of that, the "is this value null" test is written out by hand in several places, both in the dataset and in the SQL value conversion. Those copies could drift apart. I want the dead hooks gone and one shared notion of a null value. AfterPost, BeforeDelete, OnCalcFields and the Qt signals must keep working as they do now.

Right now `TDataSet` has six `Event` members, and three of them are AfterOpen, AfterScroll and AfterDelete. `Open` ends by emitting opened, stateChanged and currentChanged, then calls AfterOpen if it is set. Cursor movement goes through a private `emitScroll`. That function emits currentChanged and then calls AfterScroll. It is used by `setCurrent` when notify is true, by `startInsert`, `Post`, `Cancel` (on the insert-cancel branch) and `Delete`. `Delete` also calls AfterDelete after scrolling. There is also an `m_calcRow` member in the header that looks unused next to `m_calcTarget`. That still needs a quick grep to confirm.

I want to drop the three hooks rather than keep them "just in case". Every call site that now calls `emitScroll` will emit `currentChanged(CurrentRow())` directly. Once AfterScroll is gone, the helper does nothing but emit that signal, so a private wrapper around one signal is not worth keeping. The order of signals at each site stays the same. In `Post`, currentChanged still comes before AfterPost. In `Delete`, rowRemoved still comes before currentChanged, and BeforeDelete is untouched. Before removing the hooks I have to search the whole project for any assignment to them, including UI code. One file includes `QTimer` and appears to no longer need it. It may have been tied to a deferred scroll handler, but that is unclear, so I will check that nothing there still references the removed members.

The null test `!v.isValid() || v.isNull()` appears in `compareValues`, `sameValue`, `TDataSet::convert`, `TDataSet::IsNull` and `ToDbValue`. I will move it into a free function `IsNull` in the vistemar namespace, in a small value header, and include that header where it is needed. The helper must keep exactly the current semantics. An invalid variant and a null variant both count as null, and nothing else does. Otherwise, sorting with nulls first, change detection and `convert` returning an empty QVariant would all shift.

Inside `TDataSet` the member function `IsNull(const QString&)` hides the free function. So the calls in `convert` and in the member itself have to be written as `vistemar::IsNull`, or they will fail to compile or resolve to the wrong overload. The anonymous-namespace helpers get the same qualification for consistency. In `ToDbValue` there is no member in the way, so the plain name works.

I am not adding new behaviour, so the risk lies in ordering and in missed references. The header must drop the three Event members, the `emitScroll` declaration and `m_calcRow`. Any code that sets the removed hooks will fail to build, which is the result I want, because it makes those callers visible.

Tests should check that `Open`, `First` and other navigation, `Insert`, `Post`, `Cancel` of an insert, and `Delete` each still emit currentChanged with the right row. They should check that AfterPost still runs after that signal. For values, they should cover three cases. `compareValues` must order invalid and null QVariants before real values and treat them as equal to each other. `sameValue` must treat null against null as equal. `IsNull` and `convert` must treat an invalid variant and a typed null the same way.